Recording a global hot key on the numeric keypad doesn't work as it should. Pressing Ctrl+Alt with keypad 1 is saved as the main-row 1. With NumLock off, a keypad key is saved as the move it stands for, such as End. A keypad code already in the settings displays as a bare "Key65". Keypad keys should be recorded and shown as keys of their own (for example "Ctrl+Alt+Num+1"), whether NumLock is on or off. The X11 grab and the desktop portal should then be asked for that same keypad key. Media keys should still be ignored.

Today `keyCodeForQtKey` takes only the Qt key and looks it up in one table, `kKeyCodes`, keyed by Qt key. Qt reports a keypad press as the main block's symbol with `KeypadModifier` set: `Key_1`, `Key_Period`, `Key_Enter`. With NumLock off it reports the movement the key stands for: `Key_End` on 1, `Key_Clear` on 5, `Key_Home` on 7. The recorder never looks at the modifier, so keypad 1 becomes code 18 and keypad End becomes the main End. The user ends up with a different physical key from the one they pressed. `displayText` searches only `kKeyCodes` by code. Any stored keypad code, such as 65, therefore falls through to the generic "Key65" text, which is what the existing test expects.

The fix has to start where the key is mapped. I'll give `keyCodeForQtKey` the modifiers. I'll also add a second table of keypad entries that lists each keypad code under its NumLock-on symbol first and, for the digits, its NumLock-off movement second. Folding these entries into `kKeyCodes` won't work, because the Qt keys overlap: `Key_1`, `Key_End` and `Key_Down` already belong to the main block. Only `KeypadModifier` tells the two apart, so the modifier chooses which table to search. Both lookups and `displayText` use a small `findEntry` helper that returns the first match. That ordering lets the first keypad entry for a code be the NumLock-on symbol used for display.

For display, I search `kKeyCodes` first. If the code isn't found there but is in the keypad table, I add `KeypadModifier` before building the `QKeySequence`. Qt then writes the key in portable text as "Num+1", "Num+Enter" or "Num+.". A code that no key has, such as 10, should still show as "Key10".

The global side has to agree with this. The X11 table already maps 65–92 to `XK_KP_*` keysyms, so `hotkeys::toX11` should already grab the keypad key once the code is right. The test should confirm it for 83, 87, 76 and 65 with `XCB_MOD_MASK_CONTROL`. The portal trigger is a different matter. A desktop portal wants the keysym name, for example "CTRL+ALT+KP_1". The keysym table needs a name column written the way XKB writes it, and `GlobalShortcutsPortal::preferredTrigger` should probably build its key part from that name. I still need to check how it forms the key part today. Generating the entries with a macro keeps each code, keysym and name in step.

There are several edge cases. Media keys such as `Key_VolumeUp` and `Key_MediaPlay` have no code, so recording must stay open instead of taking them. NumLock-off keypad presses should map to the same codes as NumLock-on presses. A plain `Key_1` without the keypad modifier must still give 18. Anything that calls `keyCodeForQtKey` needs the event's modifiers passed in. I also need to check that the Ctrl+W shortcut in the settings window doesn't take the key while a hot key is being recorded, because during recording Ctrl+W is the key itself.

In the key map tests, I'll replace the "Ctrl+Key65" case with three cases: Ctrl+Alt+Num+1 (83), Ctrl+Num+Enter (76) and Ctrl+Num+. (65). I'll add "Ctrl+Key10" as the case for an unknown code. A row test should check several things. Media presses leave recording active. Ctrl+Alt+keypad 1 stores `{83, 0x1800}`, labels the row "全局快捷键：Ctrl+Alt+Num+1" and gives the portal trigger "CTRL+ALT+KP_1". Each keypad case, with NumLock on or off, stores the keypad code and converts to its `XK_KP_*` grab. Finally, a main-row Ctrl+1 still records code 18.